The report tool writes an HTML page and, optionally, a CSV. Neither can go straight into a GIS, so nobody can put the camera positions and their differences on a map without reworking the data by hand. Users want a GeoJSON output (`--geojson FILE`) with one point per photograph that has a position, carrying the same differences the CSV has. They also want a way to name the coordinate system (`--crs AUTHORITY:CODE`, e.g. EPSG:2180). Without it, GIS programs read projected metres as longitude and latitude and put every point in the wrong place. The page and the terminal summary should state the named system as well.

Today `parse_command_line` knows `-o`, `--csv`, `--angle-unit`, `--axes` and `--outlier-factor`. It rejects an empty photo, page or CSV name. `run_report` then refuses any pair of paths that are the same file: page and photo, CSV and photo, CSV and page. It opens the page and the optional CSV as `OutputFile`s before reading anything, so an unwritable target costs no work and touches nothing. It writes everything and commits the files together with `finish_and_commit`. The summary comes last, so a failing terminal leaves the files whole. A GeoJSON file is one more output of the same kind, so I follow the CSV's path exactly. It is an optional name, its own `OutputFile` in the `outputs` vector, opened up front, written after the page and CSV, and committed with the rest.

The CRS is the harder part. GeoJSON without a `crs` member means WGS84 degrees to GIS readers, so eastings around 500000 would be misread. I validate `--crs` at parse time with `crs_urn`, the same function the GeoJSON writer uses to build the URN such as `urn:ogc:def:crs:EPSG::2180`. What the command line accepts is then exactly what can be written. Strings like `EPSG:` or `not a crs` get a `wrong_value` message describing letters, a colon and digits. I keep `crs` as a plain string in `ReportOptions`, where empty means unnamed. It also goes to `page_options.crs` and as a new argument to `write_summary`, so all three outputs agree on the system.

Missing `--crs` should not be an error, because positions may really be in degrees. So `write_geojson` reports whether any coordinate lies beyond degree range. When that is true and no CRS was named, I print one warning line after the commit and keep status 0. The warning comes after `finish_and_commit`, so it only appears once the file actually exists.

The same-file loop needs care. With GeoJSON added I compare it against photo, page and CSV. When no CSV is given, the GeoJSON-vs-CSV pair has an empty second path. Currently only an empty first path is skipped, so I add a skip when `b` is empty. I also hoist `csv_name` and `geojson_name` out of the initialiser list, since the tuples hold copies and repeated `value_or` calls are noise. The empty-name check gains the GeoJSON case. The new enum values go right after `k_csv`. They are only getopt codes, so shifting the others is harmless.

Elsewhere, `ReportOptions` gains `geojson` and `crs`. The page and summary code must print the system when one is set. `write_geojson` needs an options bundle of angle unit, axis order and CRS, and should return a feature count along with the degrees flag.

Tests should pin down these behaviours:
- On the fixture, `--geojson p.geojson --crs EPSG:2180` starts the file with the exact FeatureCollection header and named-CRS member.
- The file has one feature per photograph with a position (15 for the fixture).
- A full properties object for the outlier is checked, and `null` appears where no given values exist.
- The summary line and the page line both name EPSG:2180.
- Without `--crs`, there is exactly one warning line, status is 0, the file has no `crs` member, and the summary has no crs line.
- The usage-error table covers missing arguments, malformed CRS values, and GeoJSON colliding with photo or page.
- The fuzz checker confirms the output parses as JSON, holds no non-finite number, and has as many features as readable positions.